Adding files to the queue should not leave every input open until conversion starts. Each row's source summary should come from information captured when the file is added, with the task remembering only its source path. Per-task results also need to stay matched to the right rows when rows are removed or a new batch replaces the old one.

Today AddFiles builds each row's summary by calling Tasks(Index).Probe(), and the test checks TaskInputContext(0) and reads the url of that context. This suggests each queued task holds an opened demuxer context from the moment it is added. A large drop of files would probably keep many inputs open and probe them again. The converter side appears to be moving to a stored Source description plus a SourcePath string. So here I read the summary from Tasks(Index).Source rather than calling a probe. The test should then compare SourcePath against the expected media path instead of reaching into a context.

I am also adding TaskOutcomes, a per-task result vector that sits alongside TaskOutputs. It has to follow the same rules. In RemoveSelectedRows I erase the entry at Task, guarded by Task < size() because outcomes may not be filled yet. When AddFiles starts a fresh batch, I clear it together with TaskRows and TaskOutputs. Otherwise a stale outcome would line up with the wrong row. A test should remove a row after converting and check that the remaining outcomes still match their rows.